Code that reads a value from a grid row or a settings lookup holds it as a QVariant. To pass it into a query today, the caller has to check it for null and pick the matching typed bind by hand. Every save routine repeats that small switch, and each copy can get a case wrong. I want the query class to accept a QVariant parameter directly. A null value should become SQL NULL, and each other value should be bound the same way as its typed equivalent. This matters because the new master setup screens move many grid values into statements.

Right now `Query` only offers typed binds plus `bindNull`. Each typed bind goes through the `setParam` template, which lowercases the name and replaces any earlier value under that key. `prepareAndBind` later rewrites each `:name` outside quotes into `?` and binds the stored values in order. Nothing in that pipeline understands a raw QVariant. So a caller holding `grid.current("rate")` must decide on its own whether it is null, numeric or a date. Those calls will multiply with screens like the item setup, which loads and saves rows by column name.

I will add `bindValue(name, QVariant)` as a dispatcher that forwards to the existing overloads rather than storing the variant directly. Storing it directly would skip the per-type handling the typed binds already do, such as turning dates into the `DbDate` text form the engines expect. It would also make the same value bind differently depending on which entry point a caller used. Routing through `bind` and `bindNull` keeps one path per type.

The dispatch works like this:
- A variant for which `isNull()` is true goes to `bindNull`.
- `Int`, `LongLong`, `UInt` and `ULongLong` all go through `toLongLong`.
- `Double` and `Float` go through `toDouble`.
- `Bool` keeps its own overload.
- `QDate` and `QDateTime` go to their overloads.
- Everything else falls back to `toString`.

Collapsing the integers to one 64-bit path avoids having to choose between the int and long long binds. A `ULongLong` above the signed range would not survive `toLongLong`, though, and the values this program binds are ids and counts, so I am accepting that limit. The string fallback covers `QString`, `QByteArray`, `QChar` and anything else a grid might hand back.

Null needs a careful look. Under Qt 6, `isNull` is true for an invalid variant. I am not certain it is also true for a variant holding an empty `QString`. If it is not, an empty string binds as `''` rather than NULL. That matches what the string bind does today, but it is worth pinning down in a test so nobody is surprised later. `typeId()` is the Qt 6 call, which fits the rest of this code.

While I am in the file I will also bring it in line with the formatter used across the project. That covers one-line `case` labels in `nullFunction` and `serverTimeSql`, leading `+` and `&&` moved to line ends in `selectIntoWithIdentity` and `prepareAndBind`, and the `setParam` template head joined to its declaration. None of this changes behaviour. The header needs the new declaration beside the other binds. Callers such as the save routines behind the setup screens should probably switch to the new call, and I still need to check each one.

Tests should bind each variant kind and read the row back through the embedded engine:
- A null variant stores NULL.
- An int and a `qlonglong` store the same integer.
- A float reads back as a double.
- A bool matches what `bind(name, bool)` stores.
- A `QDate` and a `QDateTime` match their typed binds.
- A `QString` stores unchanged.

One more case is binding the same name twice with different variants, to confirm the later value replaces the earlier one through `setParam`.